Re-encrypting a PDF that is already encrypted is refused today, even when the person supplies a password that opens it as owner. They have to decrypt first, save a plain copy and then encrypt that copy. A document opened with owner rights should be re-encryptable directly with new passwords and permissions. A document opened only as user must still be refused, because its owner's restrictions would be lost. At the same time, AES-256 under revision 6 should be offered as a strength choice alongside revision 5, since PDF 2.0 readers expect revision 6.

Right now EncryptDocumentModel refuses any strength code above kStrengthAes256. It also refuses any document whose EncryptionState is not kDocumentNotEncrypted. An encrypted source therefore can never be re-marked, and the existing test asserts exactly that. The header comment says the same thing: false for a strength code above 3 or a document that already has an Encrypt entry.

The wanted rule is narrower: refuse only when the opener lacks owner rights. m_openedAsOwner covers the case where the password passed the owner check. It does not cover a password that passed the user check and also happens to be the owner password, because opening stops at the first check that passes. So I want a PasswordOpensAsOwner query. It returns true when m_openedAsOwner is set. Otherwise, for an encrypted document opened as user and not yet marked, it re-derives the password bytes for the source's strength and runs CheckPasswordRole with owner set.

Re-marking replaces the file key, and objects are decrypted lazily on load with the source's keys. So before the keys change, I must load every object in m_objects while the old key still works. That is HoldEverythingPlain. The old Encrypt dictionary can't simply vanish, because other objects may reference its number. Instead I'll clear its entries, so its O and U values don't linger in the saved file. After that, the existing loop that calls SetProcessed(true) on every object holds true in both cases.

I also need an m_marked flag, reset in ClearModel, so that a second marking is refused. Without it, a marked document would look like an encrypted one opened as owner, since marking sets m_openedAsOwner. The strength check moves to IsValidStrength so that code 4, AES-256 revision 6, is accepted and 5 is rejected. The dictionary builder and the version helpers elsewhere have to know about revision 6. The CLI needs options for the revision and the source password, and verification needs the source password to read object streams.

Tests should pin down several things. Code 5 is refused and leaves the document unchanged. A user-only open still refuses re-marking. An owner open re-marks, and the result reads back with the new passwords and the same content. A second marking is refused.